When a file cannot be opened for hashing, the caller only learns that it was not opened, not why. That holds in both the ordered, queued path and the one-at-a-time path. Callers need the actual open failure reason (the errno) so they can report "permission denied" versus "no such file" and similar distinctions accurately.

Today, when opening fails in hashInOrder, the reading loop sees fd < 0 and calls queue->add() with no arguments. The front entry is later popped with opened false, and feed.done receives an outcome carrying only that flag. hashOneAtATime behaves the same way: if the open fails, nothing beyond opened=false reaches feed.done. The errno from the failed open is simply lost. I'll capture errno right where the failure is detected, pass it into queue->add, and when draining a not-opened entry, copy queue->frontError() into outcome.error. The queue stores the value because the outcome is built later, when other opens may already have overwritten errno.

In the one-at-a-time path I only set the error when request.path is non-null. A null path probably marks an empty or end request with no real open attempt, so errno there would be meaningless. The queue's add, frontError and the outcome's error field still need adding or checking elsewhere. A test should open a missing file and an unreadable file in both modes, expect ENOENT and EACCES on the outcome, and confirm that opened files are unaffected.